Errors in the main window and its pages always come up as modal message boxes, and the save/load and monitor pages always open real file dialogs. Automated tests of the main window therefore block or cannot check what went wrong. Tests need to capture error reports and supply file names themselves, while normal use keeps the dialogs and boxes.

Today MainWindow only forward-declares SaveLoadPage and MonitorPage, so its header knows nothing about their file-chooser types, and each page probably pops up its own message box on error. I want a single ErrorReport owned by MainWindow and shared with the pages. Pages such as FirstPage get it as a const reference at construction. Tests then swap its handler once through setErrorReporter instead of reaching into every page. Declaring m_errorReport before m_session and the pages means it is constructed first and destroyed last, so the references the pages hold stay valid. For file choosing, MainWindow gains setFileChooser and setLogFileChooser, taking the FileChooser and LogFileChooser types from the save/load and monitor pages. That is why those headers are now included rather than forward-declared.

An empty reporter or chooser has to fall back to the modal box or the real dialog, so production behaviour stays the same. Every page constructor that reports errors needs the report passed in, and MainWindow's constructor must wire it in. Tests should check that an installed recorder receives the errors and that nothing modal opens, that a stub chooser's path is actually used for saving, loading and logging, and that resetting to empty brings the dialogs back.